The source does not match the project's formatting style. In this file the standard headers are not in alphabetical order: limits sits before cstring. The list accessors such as MoveTypeList and ButtonCommandList are each squeezed onto one line. Some long printf calls elsewhere are wrapped in a way the formatter would redo. I want the code brought into line with the formatter so that later diffs show only real changes, without any change in behaviour.

The include block lists charconv, cmath, limits, then cstring, which breaks alphabetical order. The accessors MoveTypeList, AttackAreaList, StunCapabilityList, TranslationForwardTypeList, StanceList, BlockingCapabilityList, JoystickCommandList and ButtonCommandList each sit on a single line. This is probably because the formatter configuration does not allow short functions on one line, so the formatter will keep rewriting them and adding noise to unrelated diffs. The fix is to swap limits and cstring, and to expand each accessor into an ordinary body with the return on its own line. The bodies stay exactly the same: the ListOf calls, and the sizeof-based element counts for kJoystick and kButtons.

I could try to rewrite these eight accessors with a macro or a template helper to reduce the repetition. That would be a real code change hidden inside a formatting pass, so I am leaving the structure as it is. The same style applies in another file: two std::printf calls with long format strings need to be rewrapped so that the format string starts on a new line after std::printf(, with the remaining arguments following it and the arguments themselves unchanged. No tests need to change because nothing observable changes. The build must still succeed, the existing tests must still pass, and running the formatter again should produce no further edits.